The form tests repeat checks that belong to the lower-level field-entry rules, and the description-window test builds its long paragraph in a loop that is more elaborate than it needs to be. The form tests should check only what the dialogs add, and the setup should be simpler to read.

Right now the entry test feeds four cases through the labels. One of them types " 2007 " into JaartalLabel and expects no message and the text shown unchanged, spaces included. That is a rule of field entry itself, not of the dialog. The documents core test already includes documents/field_entry.h, so that rule is probably better pinned there. I'll drop that row here and keep the cases that show the dialog's own behaviour: the short year with its message and "Jaar" shown, and the empty and filled place. Before I do, I still need to check that a core test really covers the spaced year.

The descriptionWindow test builds its paragraph with a loop that numbers each word. A single QString("woord ").repeated(80) gives a long text with a trailing space, just as before, in one const line. One edge case: all the words now have the same length, where before they grew from "woord0" to "woord79", so the line breaks will fall differently. Whatever the test asserts about `displayed` has to follow from the helper that splits the description into lines, not from a hard-coded count. I need to confirm that before I simplify.